The script engine's mixed-type comparisons differ from VBScript. Text compared with a number, Boolean or date gives the wrong result: "5" = CInt(5) should be True, and text against a variable number should be the greater. Err is also wrongly cleared when a procedure returns, so a caller under On Error Resume Next never sees the error. Scripts that branch on these results misbehave.

Going by the header notes, a number literal next to a string literal or a name compares as a number, and two variables of number and text compare with the number as the smaller. That covers "10" < 9 but misses cases where the text side is a literal and the other side is a computed value. There, VBScript compares the text with the other side's text, so "5" = CInt(5) is True. It does get the variable-against-variable case right, since there the text is the greater. I am reading this from the notes; the comparison code and the Err handling still need a look. My plan is to decide the comparison by how each side was written. A numeric or date literal turns the text into a number, and empty text counts as none, so it takes the fallback 13 the new rule states. A text literal compares as text against the other side's text. Otherwise the text is the greater. Booleans and dates have to follow the same rules as numbers.

Select Case needs care. Its tested value is held, so I treat it as no literal, even when the source wrote one. That means the parser or evaluator must keep a literal flag per operand. Separately, Err must survive a procedure return, because a caller under On Error Resume Next should see the error the callee resumed past. Tests should pin "10" < 9 as False, x = "5" : x < 9 as True, "5" = CInt(5) as True, text against a variable number, the empty-text case, a Select Case on a literal, and Err.Number read after a call returns.